Some tests build strings with control and invalid UTF-8 bytes by passing a hand-counted length next to the literal. A miscount silently cuts the string short or reads past the literal's end. The length should always match the literal, with no counting by hand.

In JsonLinesParseBackWhateverTheyHold, both contentType and address are built from a literal plus a typed-in count, 13 and 23. I recount them and they happen to match today. But they only stay correct if whoever edits the bytes also recounts, and escapes like \xc3\xa4 make that error-prone. A similar string in the size-list test is built with 36, and my count of its literal gives 34, so that one probably reads past the literal. The explicit length itself is not strictly needed here, because none of these literals contains an embedded NUL that a plain const char* constructor would stop at.

I'll put each literal in a static const char array and pass sizeof minus one, so the length comes from the literal itself. I'll do the same in the size-list test. The expected JSON values stay as they are: the address string keeps the same 23 bytes, so the replacement characters the test checks for are unchanged. It's still worth rerunning the sibling test, since its input string may now be shorter than before.